The plotting code doesn't follow one consistent style. Many `if` and `for` statements whose body is a single line are written without braces. Early returns, `break`s and `continue`s hang off bare conditions. A few helpers and a signal elsewhere use camelCase while the rest of the code uses PascalCase. This makes the code harder to review, and a line later added under an unbraced condition could silently land outside it.

The goal is for every control-flow body to be braced and for names to follow the project's convention. Plot behaviour must not change.

The chromatogram and spectrum views mix two styles. In `ChromatogramView::Show`, the loop that rescales each trace to percent of its maximum sits under an unbraced `if (maximum > 0.0)`, and the loop itself is unbraced too. `ShowExtractedIon` is called from a bare `if (state.xic)`. Both `HoverText` methods return early from unbraced conditions. `SpectrumView::UpdatePeakLabels` removes old labels in an unbraced loop and returns early when `first >= last`. It then leaves its candidate loop through a bare `break` once `peakLabels_.size()` reaches `kLabelledPeaks`, and skips peaks near `markerMz_` with a bare `continue`. Meanwhile other blocks in the same functions, such as the `for` over traces in the chromatogram hover text, already use braces. Reading the file means switching between conventions.

There is no bug to fix. The risk is maintenance: the nested `if`/`for` without braces in the normalisation is exactly where a second statement would quietly escape the condition. I want every body braced so that cannot happen and so a brace-checking lint, if we turn one on, passes cleanly. I'm doing it by hand across this file and its siblings, not carving out exceptions for one-line early returns. Exceptions would just recreate the inconsistency.

Every edit has to keep behaviour identical. In `UpdatePeakLabels` the two conditions inside the loop stay separate statements in the same order. The size check comes first, so the loop stops before it evaluates the marker exclusion. The trailing comment explaining that the marker's label already names the peak stays on the `continue`. In `SpectrumView::HoverText`, the fallback that prints only the m/z still applies when the nearest peak is more than `kHoverPixels` away. In the chromatogram hover text, the `index >= 0` guard still protects the intensity lookup, since `NearestIndex` returns -1 for an empty vector.

The same pass touches neighbouring files. The `hoverTextChanged` signal on `PlotView` becomes PascalCase to match the project's other names. That means the emits in `mouseMoveEvent` and `leaveEvent` and the `connect` in `HostWindow` must all change together, or the connection will fail to compile. Any other place that connects to or emits that signal still needs a look. The filter dialog's `boundText` and `chargeText` helpers get the same rename, and the menu lambdas, `FocusedPlot`, `ExportAll`, `ExportInteractively` and `NearestIndex` get braces as well.

Edge cases are the ones the braces surround. A trace whose maximum is zero must stay unscaled in `Show`, rather than being divided by zero. In `ShowExtractedIon` the scale falls to 0.0 in that case, and that stays as it is. An empty visible m/z window must still clear the labels and return before building `shown`. In `ExportInteractively`, an empty path from the dialog must still abort, and a name with neither a .svg nor a .png suffix must still get .png appended.

A test should pin down that nothing observable moved. It should check the hover strings for a point inside and outside the axis rect and for a point far from any peak. It should check that traces peak at 100 percent, and that zero-maximum traces are left untouched. It should check that no more than `kLabelledPeaks` labels appear and that none falls within the exclusion distance of the marker. It should check that the host window's status label still follows the mouse and clears when the pointer leaves the plot, which exercises the renamed signal end to end. A clean build with the brace check enabled confirms the style itself.